The layer list for a scene, and the scene list too, is downloaded over the cached list file and then read back from that file as a second step. What gets read should be the document exactly as it arrived, with no detour through the disk. The cached copy must stay the last whole answer the server gave. A truncated download or an error status must leave the earlier copy in place and make the load fail. An answer that arrives whole but is not XML still replaces the copy, yet the load fails. Offline loading keeps reading the cached file.

Today `VXLayer3DServicesList::Load` and `VXSceneServicesList::Load` make the same two calls. First `ServiceListFiles::Refresh` logs in, makes the folder and calls `Download`. `Download` replaces `listFile` only when the new file has arrived whole, and `Refresh` then checks that a plain file is kept there. After that `ServiceListFiles::LoadDocument` opens the path again and parses it, logging the given "no XML document" text when that fails. So the bytes that have just arrived are written, closed and then read back from the path. What gets parsed is whatever stands at that path at that moment, not necessarily the answer that was received, and the text is written to disk and read back for every online load.

I want a single step that parses the downloaded bytes as they arrived and keeps them as the cached file. Offline, it should still read the plain file from an earlier visit. Folding this into one `ServiceListFiles::RefreshAndLoad`, which takes the markup and the "what" prefix, puts both callers on the same path. They lose their separate Refresh and Load calls and only hand in the message text. I could keep `Refresh` and add a way to get the buffer out of it, but the two functions would then share a contract that neither states on its own. A single call can document the whole rule in one place: which failure keeps the old copy, which logs "EAg034", and which logs `what` plus the path. For parsing in place, the markup side uses `QZMarkup::LoadBytesToRead`. That means the tree made where the bytes stand must equal the tree made from a copy, except that the source text is not kept, so `GetDoc` writes the document out again. Tests for that belong with `QZMarkup`. They should run across conformance files, UTF-16, UTF-8 with a byte-order mark, malformed input, two roots and over-deep nesting. The cache save also needs to replace a symlink at the path rather than write through it, and leave no temporary file behind.

Some cases need care. An answer that arrives whole but does not parse still replaces the kept file. The download succeeded, so keeping it is right, but the load returns false. A short answer is one truncated after 20 bytes. That one, like a 404, must leave the earlier list in the cache and also fail. A UTF-16 answer with its byte-order mark must be kept byte for byte and must still read. The offline branch and the `MethodResult` handling after loading should not change.

The rest is small. `ReadEntries` can move the freshly made `info` into `m_arrServiceInfos` instead of copying the shared pointer, so `info` stops being const.

The layer-list test should load an earlier list and check the cached `harbourlayer3dlist.xml` under the cache root. Then it should serve each case and compare the load result and the kept text against the earlier or the newly served bytes. When a case loads, it should check that the first entry is named "quay". Rules such as `truncateAfter` and a 404 status on the layers path stand in for the failing server.

While I am in that test file, I also want the entries test to cover two existing promises that this refactoring must not break. An entry keeps its own copy of the style written to it, so changing the written style object afterwards leaves the entry's LineWidth at 7. And an entry with no style of its own reads as a default style once the page sets its Type to 10. I can check that by comparing LineWidth, ExtendHeight, LineColor, FillForeColor, AltitudeMode and MarkerScale against a freshly made `VXGeoStyle3D`.